The pointer device manager tells other parts of the program about changes in two ways at once. Qt signals announce list changes. A home-made token-based observer system covers arrivals, removals, HID property changes and raw input events. Keeping both means duplicate bookkeeping, tricky re-entrancy rules, and a raw event path that wakes the program on every pointer motion.

I want the manager to speak only through Qt signals. Arrivals should be announced with the new device once it is listed. The removal, property-change and raw-input subscriptions, and the event-to-device lookup, should go away, leaving a smaller manager that is easier to reason about.

Today `PointerDeviceManager` keeps four `std::map<QUuid, …>` observer tables behind `observeDeviceAdded`, `observeDeviceRemoved`, `observePropertyChanged` and `observeEventReceived`. Each call goes through a `subscribe` template that hands back an `ObservationToken`, and the token erases its entry when released. `startObservation` registers a raw event callback and calls `updateEventDelivery`, which turns on `setEventDeliveryEnabled` only while someone listens for events. After the initial services are processed, it also registers one property-changed callback per property observer. An `m_isInitialized` flag guards `eventCallback` against events that come in before startup finishes. `stopObservation` then tears down `m_eventRegistration` and `m_propertyChangedRegistrations` along with the client. Next to all of this, the class already emits `devicesWillChange` and `devicesChanged` as Qt signals, so there are two notification systems side by side.

The token system brings real cost. Walking the observer maps needs `forEachLiveObserver` from `observer_map.h` so observers can subscribe or cancel mid-walk. The existing test spends most of its length proving exactly that, including two observers that cancel each other and one that cancels itself. Qt already handles connections made or dropped during an emission. A new Qt signal, `deviceAdded(const PointerDeviceRef&)`, placed next to the existing two, gives arrival listeners what they had before. It keeps a single mechanism and lets subscribers rely on `QObject` lifetimes instead of tokens.

I am removing the removal, property-changed and event observers outright rather than turning each into a signal. The raw event path is the costly one, since it wakes the program on every motion. Without an event observer, the registration, `updateEventDelivery`, `eventCallback`, `m_isInitialized` and `pointerDeviceFromIOHIDEvent` all lose their purpose. The property-changed registrations and `propertyChangedCallback` go for the same reason. Whether event delivery on the client is off by default once nobody enables it still needs a look in the event system client. Removal listeners can probably use `devicesChanged`. `removeDevice`, `removeFromListedDevices` and the removal registrations stay, because a device leaving while observation is stopped must still leave the list. The `notifyDeviceRemoved` helper goes.

On ordering, `deviceAdded` has to be emitted once the device is listed, so a receiver reading `devices()` sees it. It should reach receivers before any queued receivers of `devicesChanged` run. The guard after the initial `copyServices` loop stays: a `deviceAdded` receiver may call `stopObservation`, just as an arrival observer could before, so the code must still return when `m_eventSystemClient` is gone.

The headers for `ObservationToken`, `QUuid`, `<functional>` and `<map>` drop out of the manager. `observer_map.h` and `QCoreApplication` drop out of the implementation files. Any other code that calls the removed observe methods, or uses `ObservationToken` or `observer_map.h` through this header, still needs a look, and may need to move to the signals or include what it uses directly.

The test should connect to `deviceAdded` and to `devicesChanged`. Plugging in two devices must leave `heard` empty until the main loop drains, so nothing is heard inside the system's call. After that, `heard` should read "Head Mouse added, listed 1" then "Trackball added, listed 2". The count of `devicesChanged` should stay at four across both arrivals and both removals. The assertions about late subscribers and mutual cancellation go away, since Qt's connection handling now carries that behaviour.